ContentForPage is too slow on large content. The page content is refreshed while the user types, and it can be megabytes. Today every refresh makes several full passes, each building a new string: the clean-up, two case-blind regular-expression replacements, and the conversion of non-ASCII characters to references. The result must stay exactly the same, character for character. That includes the rules that keep the script element from closing early and the cases where the clean-up itself produces a "</script", "<script" or "<!--" sequence, which must still be escaped. The goal is less work per refresh.

Right now ContentForPage calls ContentCleanup on the whole text. Then it runs two case-insensitive QRegularExpression replacements over the result: "</script" becomes "<\/script" and "<!--" or "<script" becomes "\x3C…". Finally it hands the string to AsciiReferences. Each step walks the full text and allocates a new QString, and the regex engine adds its own cost. On megabytes of content, refreshed on each keystroke, that adds up. I want one loop that writes the final output directly.

The main difficulty is that the regexes run on the cleaned text, not the raw input. The clean-up drops line breaks, reads a backslash as a slash, and writes an apostrophe as an escaped apostrophe. So a raw "<\r\n/scr\nipt" or "<\\script" only becomes "</script" after the clean-up. A raw "<'script" becomes "<\'script", which must not count as "<script". A single-pass scanner therefore needs a lookahead that sees the text the way the clean-up would leave it. I'll write a small helper that checks whether the cleaned text starts with a given ASCII word at a position. It skips CR and LF, maps backslash to slash and apostrophe to backslash, and lowercases ASCII letters. It also maps U+017F, the long s, to s, because PCRE's caseless matching treats it as an s. That keeps "<ſcript" turning into "\x3C&#383;cript" as it does now. I'd rather mirror the existing semantics this way than keep the regexes on a half-built buffer, because a half-built buffer already contains escapes and references the patterns were never written for.

The main loop drops CR and LF, writes "/" for a backslash, and writes an escaped apostrophe. On "<" it asks the lookahead about "/script", "!--" and "script". For the end tag it writes "<\/" and then advances i to the raw slash or backslash. Any line breaks in between would have been dropped anyway, and the lookahead has already confirmed that such a character exists, so that inner loop can't run off the end. Everything after the "<" or "</" goes through the normal path, so the word keeps its original case, as the old "\1" back-reference did. Characters below 0x80 are copied as they are. A valid surrogate pair becomes one numeric reference for the full code point. Any other non-ASCII unit, including a lone surrogate, becomes a reference to its own value. The appFolder "/samples/" prefix is removed up front with ReplaceAll when appFolder is not empty.

This duplicates logic that lives in ContentCleanup and AsciiReferences. I still need to compare both carefully: that the clean-up does exactly the prefix removal, line-break, backslash and apostrophe handling I'm reproducing, and that AsciiReferences uses the same "&#n;" decimal form and the same surrogate handling. ContentForTemplate and other callers keep using the separate functions. The QRegularExpression include can go if nothing else in the file needs it. The output buffer is reserved a little above the input size to avoid repeated growth.

Tests should pin the equivalence in the places where it is easiest to break. A line break inside both the opener and the word, plus a backslash read as a slash, must still be escaped. An apostrophe after "<" must block the match. The long s must match as s while still being written as a reference. The existing cases, including mixed-case "<!--<SCRIPT" and the near misses "<!-" and "<scrip", must stay unchanged.

Beyond these, I'd like a check against the old pipeline on larger mixed input, since exact agreement is the whole point of this rewrite.